When the serial port's output goes out at once, the port queues the transmit-empty as the write returns, but the link only sees it after a pass through the event loop. That costs an extra pump before every reply wait and makes a wait depend on the loop for an event the port already holds. A transmit-empty the port holds should run straight away, on the window thread, when the link asks for it, and only once. A write still sending keeps reporting through the event thread as before.

Today the link test fixture builds its LinkIo with four entries; the last one toggles pump->waitingForInput and checks it is never set or cleared twice. A transmit-empty reaches the link only through ComPortTxEmpty, which the tests call through TxEmpty() and which, outside the tests, probably arrives by a posted event. So when a write finishes at once, the wait for replies has to pump the loop just to learn that transmission ended. I want the pump count to show that this pass is gone.

I'll give LinkIo one more callback that the link calls when it wants the port's own held events run: the transmit-empty queued as the write returned. I prefer this to pumping once before waiting. A pump is exactly the pass I want to drop, and it would also run unrelated events. On the port side, RunOwnEvents has to deliver that held event once and not again. When output is still queued it must deliver nothing, leaving that write's transmit-empty to the event thread. The port's own test covers that.

In the link test I model the held event with an ownTxEmpty flag. The new callback clears it with std::exchange and calls TxEmpty only if it was set, so a second call does nothing. That needs <utility>. The new test sets the receive event count to 5, sets the flag, and schedules two receive events at 20 and 30. It expects WaitForReplies(2) to succeed, TxEmptySeen to be true, pumps to be 0, and blockedWith to be {2, 1}. Together these pin down that the first trip through the loop is the reply wait blocking, not a pass made just to fetch the transmit-empty.